The program's Lumaro.INI is often written by hand or by an installer on the print shop's Windows machine. Today it is read and written through a generic settings layer that does not treat that file the way the people who edit it expect. Section and key names in other letter cases may not be found. Values holding a comma or semicolon, such as a database or AIDF folder path, may come back changed. A Windows-1252 comment or accented folder name may not survive. Saves can also rewrite the file in a different shape or fail without telling anyone. I want the file read and written as written: case-insensitive names, raw values, CRLF lines, and a clear error when saving fails.

Every accessor in Configuracao builds its own QSettings in IniFormat and asks for "SECAO/Chave" paths. QSettings brings its own rules. It may look up groups and keys by exact case. It reads an unquoted comma as a list separator and quotes or escapes such values when it writes. It has its own ideas about text encoding and line endings. It also rewrites the whole file in its own layout. A hand-made Lumaro.INI with "[geral]" and "arquivo_aidf=/onde/recebi, em 2026; da última vez/" is exactly the case it handles badly. Errors are weak too: repararSecoes checks status() after sync(), but setApresentarAviso and setPastaArquivosAidf just let the destructor flush and ignore any failure.

The generic layer can't be tuned into the plain INI behaviour wanted here, so I'm moving Configuracao onto ArquivoIni, a small reader and writer. Its lookups take a section and a key separately and match case-insensitively. It keeps a value's bytes as they are and returns a std::optional, so "absent" and "empty" stay distinct. Writing replaces or appends one key and reports a message through erro(). I considered just adding codec and case handling around QSettings, but it would still reformat files on save. The tests now compare the file byte for byte, for example "[GERAL]\r\nBD=…\r\n[AVISO]\r\nApresenta=1\r\n" on a first run.

Inside Configuracao I add a private gravar(secao, chave, valor) that opens the file, writes, and throws Erro naming the native path and the reason on failure. All three writers go through it, so setApresentarAviso and setPastaArquivosAidf now raise instead of losing the change silently. Their callers probably need a look to make sure an Erro there is shown rather than escaping an event handler. texto changes to take the section and key apart. The section names GERAL, AVISO and EMAIL become file-local constants, and SUPORTE stays inline since only one place uses it.

repararSecoes reads the file once and decides both "section missing" flags before writing anything. Then it writes GERAL/BD and AVISO/Apresenta in that order, which gives the GERAL-then-AVISO layout the first-run test expects. If GERAL exists without BD, nothing is written and banco() falls back to "./Dados/Dados.fdb", which resolves against the working directory. The test checks that the file stays byte-identical in that case. temPastaArquivosAidf becomes has_value(), so a key present with an empty value still counts as present.

One subtle point is trimming. The old texto trimmed the value, and apresentarAviso trimmed before toInt, but banco() did not. texto now returns the stored value as is. ArquivoIni probably already strips whitespace around the "=", and I need to confirm that before relying on it. Otherwise "Apresenta= 0" would stop being read as zero. The Apresenta cases "0", "1", "yes", empty and "2" must still yield zero, one, one, one and one warnings.

The tests should pin down several things. The exact bytes written on a first run. A file that is only read stays untouched. A hand-written file with mixed-case names, a Windows-1252 comment, and a path containing a comma and a semicolon reads back intact. The AIDF folder round-trips through the main window's receive command. Checking the notice's box writes Apresenta=0 without disturbing the rest. The tests also stop using QSettings themselves, since they can no longer trust it to describe the file.